The skinned control tests repeat the same scaffolding from file to file. The toolbar, combo box and bar-and-panel fixtures, and the toolbar integration test, each build the same application-owned parent form, keep their own copies of the mouse-input and bitmap-cropping helpers, and write the same "warm up, count GDI objects, repeat, compare" loop by hand. The copies already differ in small ways, for example whether Settle runs after the warm-up or whether the form is brought to the foreground. I want one shared fixture and one set of shared helpers that all these tests use, with the tests checking the same behaviour as today.

Right now the toolbar test file defines its own MouseTo, MouseButton and Part helpers and a Shot method. Its SkinnedToolBar fixture derives from TSkinnedParentTestOf over a TestWithParam, takes SkinName from GetParam, and then throws away the parent the base made. It replaces it with a TCacheParent owned by Application so that the manager's broadcasts reach it, shows it, brings it to the front and moves the mouse away. The combo box and bar-and-panel fixtures do the same dance with small variations: one skips SetForegroundWindow, and both keep a Controls vector that they clear in TearDown. The integration toolbar test also has its own MouseTo and crops a button out of a capture with a hand-written BitBlt.

The cause is simple. TSkinnedParentTestOf can only make an unowned parent, so every fixture that needs broadcasts rebuilds one, and every file has grown its own input helpers. I'll add a ParentOfApplication flag to the base template. When it is set, the parent is made with Application as its owner and is brought to the foreground after Show. I'll then add a TSkinnedControlsTest derived from it. It is parameterised by skin name, sets the flag, holds Controls and frees them before the parent, and provides Shot. Putting the option in the base is better than keeping the swap in each fixture. Building and destroying a throwaway parent each time is wasteful, and it leaves each fixture free to drift. The toolbar fixture still needs its ParentWidth of 420 and ParentHeight of 320 set before calling the base SetUp. After that it moves the mouse to the far corner itself.

For input I'll use a shared RealInput header with gui::MouseMoveInput, gui::LeftButton and gui::Piece. They replace MouseTo, the pair of MouseButton calls with MOUSEEVENTF_LEFTDOWN and LEFTUP, and Part. MouseMoveInput has to keep the same absolute coordinate mapping, MulDiv over the screen size minus one, or the hot-tracking tests will aim at the wrong pixel. Piece has to copy a rectangle into a 24-bit bitmap the way Part did, because SamePixels comparisons depend on the format. I still need to check how Piece behaves when a RECT and a TRect are passed. The integration test passes a RECT from TB_GETITEMRECT.

The GDI leak loops become gdi::StaysFlat(warmup, count, action, settle). One edge case is the bar-and-panel test, which skipped Settle after its warm-up. Through the helper it will probably settle there too, which is harmless and arguably more correct. The unskinned toolbar test had no warm-up, so it passes 0 and a lambda that ignores its index. CountOfColor in the shared header goes away. I still need to check that nothing still calls it.

The combo box fixture loses its SetUp, TearDown, Shot and Controls entirely. Before, it already called SetForegroundWindow, and it still will. The bar-and-panel Shot used PrintControl, which wraps Print, so the shared Shot keeps the same output. Its Make helpers push into Controls, which now lives in the base fixture, so they keep working. The foreground step matters for the toolbar: without it, SendInput moves may not produce hot tracking on a background window.

For tests, the existing suites are the check. Hot tracking on flat and non-flat bars, the disabled button keeping the hot one, the drop-down pressed look, click exceptions being reported, goldens, and the GDI-flat loops should all pass unchanged under Basalt, Clearwater and Terracotta. StaysFlat itself could do with a small test that fails when the action leaks an object, so a helper that always returns true cannot hide leaks.